When an ABF file opens but the C library has no memory to set up a stream for it, the reader reports a failure to open the file (ABF_ERR_OPEN). It should treat this as running out of memory, as other allocations do, and not blame a sound file.

In openAndParse, once the descriptor is open and switched back to blocking, I wrap it with fdopen. If that returns null, I close the descriptor and return ABF_ERR_OPEN, whatever the cause. The user then hears that the file could not be opened, though an ENOMEM failure only means memory ran out. The record allocated just above would throw std::bad_alloc in the same situation, so the two cases should end the same way. Other file helpers in the project are getting the same treatment, so this keeps things consistent.

I save errno at once, before ::close can overwrite it. Then I close the descriptor so it does not leak, and throw std::bad_alloc only when the saved value is ENOMEM. Every other errno still returns ABF_ERR_OPEN. That needs <cerrno>. A test should make fdopen fail with ENOMEM and check for bad_alloc with no descriptor left open, and check that other failures still return ABF_ERR_OPEN.